The conversion of a channel's current answer into pressure lives inside the measurement frame. That also holds the unit conversion of the reference pressure and the tolerance check. The only way to test it is to build the whole measurement page and drive it through the tuning form. The rules depend on the output range, the characteristic, unknown outputs and unparsable answers. I want them usable and testable on their own, against a setup record, without the frame. The frame should keep showing exactly the same readings and errors as it does today.

Today TFrameMeas::ConvertChannelAnswer looks up the channel's output text and compares it against a table of four ranges, "4 - 20 мА", "0 - 5 мА", "20 - 4 мА" and "5 - 0 мА". It treats "нет" as having no output, using kNoOutput and 99/99, and returns -10 for anything else. The arithmetic runs through CurrentToPressure, which also writes into the frame. SignedSquare needs only its argument, and InChannelUnits and OutOfTolerance are computed from SetupRecord, but all three sit in the frame's source file. None of this logic needs Qt widgets. Because it is tangled with them, the only test is a MeasurementCycle fixture case that builds a window and retunes the form.

I am moving the conversion into a model header, channel_conversion.h. There, a free ConvertChannelAnswer takes the setup record, the channel, the text and the reference, and yields a ChannelReading. The frame's ConvertChannelAnswer becomes a thin call to a new private ShowReading, which puts the reading on screen and returns its code. InChannelUnits forwards to ReferenceInChannelUnits, and OutOfTolerance forwards to the free OutOfTolerance. SignedSquare leaves the frame header and source file, along with the source file's cmath include and kNoOutput. I prefer this to testing CurrentToPressure through the frame, because the model functions can be checked directly with nothing built around them.

The frame-level test TheConversionFollowsTheOutputRangeAndCharacteristic goes away. Its cases should reappear as model tests, so that nothing is lost. These include linear and quadratic 4–20 at 12 mA, which give 50 and 25. A quadratic answer below 4 mA must give the negative -0.390625. Inverted 20–4 must give 0 at 20 mA and 100 at 4 mA, and 0–5 at 2.5 mA must give 50. An unknown range must return -10, unparsable text must return -1, and SignedSquare(-0.5) must be -0.25. CurrentToPressure probably still needs a look, in case it is now unused.